Pressing ﾍﾙﾌﾟ today only shows the topic's text in a message box. The help file is also looked for only next to the program. Now that the data can live in its own folder, apart from the program, that is no longer enough. Help should open in a proper reading window. It should list every topic of the help file as a table of contents (目次), show the chosen topic beside the list, and close with Esc or a 閉じる button. The program should read a help file placed in the data folder first. Failing that, it should fall back to the one installed with the program. A missing file or topic must still be reported plainly.

Today help::ShowTopic takes a program folder and a help context, and looks for ミレト.HLP there. The main-window test finds the topic's text as the last message shown, so the topic probably goes out through a dialog message. Start-up used to set a program folder from the executable's directory. It now chooses a data folder (from --folder or the defaults) separately from the executable folder. Looking only in "the program folder" has become ambiguous, and a user cannot supply their own help file with their data.

I will make the lookup two-step. HelpFilePath(dataFolder) returns the data folder's file if present, else the one in an installed folder, else empty. The installed folder is held in module state: start-up sets it with SetInstalledFolder, and it is empty until then. I do this instead of threading the executable path through every caller of ShowTopic. ShowTopic keeps its shape, and its second argument becomes the data folder. For display I add a modal-less QDialog, HelpViewer. It has a QListWidget of topics on the left, a QTextBrowser on the right and a close button. One viewer belongs to the parent's window, so repeated presses reuse it instead of stacking message boxes. TopicTitle and TopicBody split a topic at its first line. The list shows titles and the page shows bodies.

Edge cases: an empty topic list, an unknown topicId (ShowTopicId returns false so the caller can still report it), and a single-line topic with an empty body. main has to call SetInstalledFolder with the executable folder. The test should check that pressing ﾍﾙﾌﾟ opens a visible HelpViewer on the right topic without adding a message. It should also check that a data-folder file wins over the installed one.